The tray mode decides whether a notification area exists by consulting a global, replaceable function. Tests have to swap it out and put it back by hand. That check should come from the same platform abstraction the rest of the window already uses, so tests can fake it like everything else.

Today the header declares a global `std::function<bool()> SystemTrayAvailable`, and `TTrayMode::Enter` calls it. If it returns false, Enter minimises the window instead of hiding it behind an icon. The Tray test fixture overrides that global in `BeforeCreate` and restores it in `TearDown`. That is mutable global state and easy to leak between tests. The project already has a `TPlatform` interface with a system implementation and a test double, so the tray check belongs there as another virtual query.

I add a pure virtual `SystemTrayAvailable` to `TPlatform`. `TSystemPlatform` answers it with `QSystemTrayIcon::isSystemTrayAvailable`, and `TTestPlatform` answers it with a `trayAvailable` field that defaults to true. `TTrayMode` takes a `const TPlatform&` in its constructor and keeps the reference. The reference must outlive the window that owns the mode, and I note that in the header comment. The only construction site, in `TGameCommands::Boss`, passes its `platform_`. The fixture drops its save and restore code and binds `trayAvailable` to `platform.trayAvailable`. Tests should still cover both branches: an icon appears when the tray is available, and the window minimises when it is not.